The updater is gaining signed releases. A release's manifest lists each file with its SHA-256 and size, and every downloaded or copied file must match those entries. Today the staging helpers can only copy files, and the copy goes through the kernel. Nothing hashes the bytes as they are written, so the only way to check is to read each file a second time. There is also no way to stage a small in-memory file, such as the manifest or its signature, or to read one back without following links. That is needed to check files without a second pass and to install the release's own metadata.

Today CopyOpenFileToStaged always uses CopyContent, a kernel copy at matching offsets. That is fast, but the bytes never pass through user space, so I cannot hash them. I will add an optional TSha256 pointer, defaulting to null so that existing callers are unaffected. When a digest is given, a new CopyContentThrough reads blocks with pread, adds each block to the digest, then writes it with WriteAll. The digest then covers exactly what went to disk, in one pass. It also reads to EOF rather than to the size reported by fstat. The header only forward-declares TSha256, to keep the include light. The download path's TStagedFile needs the same switch. It must skip copy_file_range when a digest is set, and it must reset the digest when it truncates.

For the manifest and signature I will add WriteStagedBytes. It removes whatever is at the target without following a link, and it writes with the mode a copy replacing AReplacedFile would get, or 0644 under the umask for a new file. I will also add ReadSmallFile, which opens with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe cannot redirect it or hang it. It fails with EINVAL for anything but a regular file and with EFBIG past the limit. It keeps reading to the end so a file growing during the read still hits the bound. Tests should pin down: the digest equals the SHA-256 of the staged content; a non-regular file, a symlink, and an oversized or growing file are rejected with the right errno; and WriteStagedBytes replaces a link without touching its target.